On a large puzzle grid it is hard to count cells by eye when placing or checking a picture. Users want an optional View > Guide Lines setting that draws every fifth grid line heavier so cells can be counted in fives. It should be off by default and remembered between sessions.

Today GridView keeps a retained picture. It draws each cell outlined in black, either in redraw for the whole grid or in paintCell for a single cell. Nothing marks groups of cells, so on a wide puzzle every line looks the same. I add a guide flag that is off at first, and a drawGuides helper. The helper fills a three-pixel black band, one pixel either side of the outline, at each fifth cell edge. It skips zooms below six, because there a wide line would cover the cells.

The awkward part is paintCell. Repainting one cell redraws its outline over any guide band that crosses it. So after drawing the cell I redraw the guides clipped to the cell's outline grown by one pixel, and widen the update rectangle by one pixel to match. Toggling the flag redraws the whole grid, and only if a picture already exists. The window still has to wire up the menu action and persist the flag. Tests should check that the pixels beside a fifth-line edge turn black when guides are on, and stay unchanged below zoom six. They should also check that a painted cell next to a guide keeps the band.